The document class carries every device operation as a member, including the device-name lookup. That makes it a large, tangled object. The document should keep only state and the file and port operations. The device operations, including the display-name lookup that the view, the CLI info command and the tests use, should live with the update code, and all callers should keep working the same.

Today COVUpdateDoc declares the dispatcher, handshake, the per-mode runners and DeviceDisplayName as members. The header even forward-declares HandshakeOutcome, UpdateResult and ThreadPriority just to name them. As a member, DeviceDisplayName looks up the type code, returns the name and sets m_bAltUpload as a side effect. The test pins that side effect: "VWT" followed by "QRa" leaves m_bAltUpload at 1, and the file's own type still maps to "Talvex". I am moving these operations into src/update as free functions that take the document. The document's members stay public, so moving the functions needs no new access.

The name lookup becomes DeviceDisplayName(doc, code), declared in a new update/device_names.h. Every caller has to switch to it: the view's EnableUpdateButtonsNow, RunInfo in the CLI, RunDeviceUpdate in src/update, and these tests, each with the new include. The test cases themselves stay the same. The free function must still write m_bAltUpload exactly as before, and only a load may clear it, so the existing assertions prove that nothing changed in behaviour.